The POI list page and the DB3 tab each carry their own copy of the helper that looks up a required named control. Both copies skip submenu actions and raise an error naming the missing control. The duplicated logic should live in one shared place, so both pages behave the same and a fix only has to be made once.

In the POI list controller, required<T> looks up a child by its Latin-1 name. For QAction it walks findChildren and returns the first action without a menu, because a submenu's own action shares the submenu's name. For other types it takes findChild. If nothing matches, it throws an Error with "The POI list page has no control " plus the name. The DB3 tab controller has the same body word for word, and only its error prefix differs. That copy is the problem. I'll move the lookup into one shared requiredChild<T> in common/ui that takes the owner's description as a third argument. Each file keeps a thin local required<T> that passes its own prefix, so the call sites stay the same.

Once moved, common/Error.h is probably no longer needed in either controller and should give way to the new header. I should check that the shared version still builds the same message from the prefix, still throws Error, and still skips submenu actions. A test should find a QAction whose name is shared with a submenu, and it should trip the error for a missing name and check the message.